The command-line updater has no way to report on the fleet of workstations: how many run each release, which failed at their last run, and which have not run lately. Administrators want `tavrel-update --fleet-status [--days N]` to print this from the working database, with exit codes they can script against.

Today `startUp` does everything in one go. It sets WorkDir and UserIniFile from `updateSetup`, connects FDconUrv from section "LoginU" and tells the user why when that fails. Then it reads the update source, sets FHttp and closes the connection again. A fleet status report needs the same connected working database, but it has no use for the update source, and it must not have the connection closed under it. So I split the connecting half out into `connectWorkingDatabase`, which returns false once the error message has gone out. `startUp` calls it first and then goes on exactly as before. I don't copy the connect-and-advise code into the fleet path, so there is still only one place that words the connection failure.

I update the header comments so each one describes only its own half. The console's `exitCodeOf` moves next to the exit codes, so the dialog program can record the same codes. A test should check that `startUp` still returns nothing when the connection fails, and that the fleet status path uses the same connection.